The argument-index namespaces for the stock-daily backtest functions are named `one_day`, `update`, `run`, `stats` and `plot`. These bare, verb-like names make call sites hard to read and can clash with other identifiers in the same scope. They should get names that clearly mark them as argument tables. The Python-facing functions, their parameters and their behaviour must not change.

Each Python-facing function has its own namespace. It holds an `Arg` enum of argument positions ending in `kCount`, plus a `params` table. The declarations build their tables with `param_table<ns::kCount>(ns::params)`, and the bodies read values with `args[ns::name]`. At a call site, `args[run::symbol]` or `args[update::date]` reads like a reference into a `run` or `update` module rather than an argument index. Short generic names such as `run`, `stats` or `plot` may also collide with functions or namespaces elsewhere in the project; I still need to check that. I'll add an `_args` suffix to each one.

Gathering them under one common `args` namespace looks tidier, but every body takes a parameter called `args`, which would hide that namespace inside the bodies. The suffix avoids that. `one_day_body` uses `using namespace one_day`, so enumerators such as `logger` and `df_result` act as plain local names; that directive has to be renamed too. Every qualified use across the declarations, `update_body`, `run_body`, `stats_body` and `plot_body` needs updating, including parts of `run_body` I haven't read yet. This is a pure rename. The Python parameter names are the string literals and `bt::param` entries in the `params` tables, and those stay the same. A full build should compile, and the existing tests for all five functions should pass with unchanged signatures and results.